The sources use an inconsistent layout. Short guarded returns take two lines, template headers sit on their own line, and one-line out-of-class function bodies are crammed onto a single line. The code should follow one layout everywhere, so that reviews show real changes rather than whitespace churn.

WalkBasedOn walks the BasedOn chain and keeps a seen vector so that a looping chain stops. Its logic is fine. What does not fit the layout I want is the form: the template line is split from the signature, and each early return sits on its own indented line. Other sources have the same split. In TDvkPropList::KindOfId and TDvkTAPX::Assign, short ifs wrap. Meanwhile, out-of-class one-liners like AddInteger or TDvkTAP::Style stay on one line. Short member functions defined inside a class, such as FakeStyle::IsStyle, can stay on one line.

I am changing whitespace only. I join short unbraced if statements onto one line and put the template header on the signature line. Out-of-class function bodies get expanded. Statements too long for one line, like the papx assignment in FakeStyle, stay wrapped. No logic changes, so the existing tests should pass unchanged. A useful check is that running the formatter a second time leaves the files the same.